The hasher only computes SHA-256, but a manifest may give a file's digest as MD5, SHA-1, SHA-256, SHA-384 or SHA-512, and sometimes several of them at once. Checking such entries today would mean reading the file once per algorithm, or not checking them at all. I want one read of a file to produce every requested digest, as lowercase hex, each in the slot of its algorithm. Errors should be reported as they are now, including a file whose size changed. The existing SHA-256 path must keep its behaviour and cost for callers that need only that.

Today the Hasher holds a single EVP context and a single message digest. The digest is fetched as SHA-256 in the constructor, and the constructor throws bad_alloc if the context, the digest or the read buffer cannot be had. hashOpen initialises that context, feeds it each buffer, and finalises straight into h.digest.bytes. It marks the result kChanged when the byte count differs from the expected size. Nothing in this shape can produce another algorithm's digest. The DigestAlgorithm enum already lists the five algorithms a manifest can name, but it sits with the manifest types. So I move it next to the hasher, with a count, kDigestAlgorithms, and a helper, algorithmBit, that turns an algorithm into a bit of a set.

The cause is that hashOpen mixes two jobs: reading the file into the digest, and deciding where the result goes. I split them. hashOpen takes a set of algorithms, initialises and updates one context per selected algorithm, and leaves finalisation to its callers. The old hash() finalises the SHA-256 context into the binary Sha256 as before. The new overload finalises each selected context into a local buffer of EVP_MAX_MD_SIZE and writes lowercase hex into hex[a], leaving the returned digest empty. A simpler option would be a separate Hasher per algorithm, or a loop that reopens the file once per algorithm. Either way the file is read several times, which is exactly what I want to avoid on large trees.

The header comment says OpenSSL 3 takes a shared lock on every lookup, so fetching per file is ruled out. I keep arrays of contexts and digests, default null, and fill them lazily in prepare(): only the algorithms actually requested, once per hasher. SHA-256 is still prepared in the constructor, so existing callers keep the up-front bad_alloc and pay nothing extra. Names come from a table indexed by the enum: EVP_MD_fetch on OpenSSL 3, EVP_get_digestbyname before it. release() frees every slot and the buffer. It serves both the destructor and the constructor's failure path, which works because the slots start null.

On edge cases, an algorithm that the library will not provide makes prepare fail. The new overload then reports ENOMEM rather than throwing, matching how hashOpen already reports libcrypto failures. The contexts are reused across files, and DigestInit_ex resets them each time. The byte counter is still bumped once per buffer, not once per algorithm. One real shift follows from moving finalisation out: hash() now finalises only when the error is zero. A file that reads as kChanged therefore no longer gets a SHA-256 written into its digest. I need to check that no caller reads the digest of a changed file before relying on that.

Outside this file, the manifest header drops its own DigestAlgorithm and includes the digest header instead. Code that names DigestAlgorithm should keep compiling through that include, though I should confirm it. The new physical tree walk is probably what will call the multi-algorithm overload when verifying manifests, so its visitor will need a Hasher per thread as the list walk has.

A test should hash known content with all five bits set and compare each hex string with the library's own one-shot digest. It should check that slots outside the requested set are untouched and that the returned digest is empty. It should confirm the counter advances by the file size only once. A file whose size differs from the expected one should give kChanged. The plain hash() should still give the same SHA-256 for an unchanged file.